Three problems with the save messages. First, when the save fails for a reason in another language, such as "Accès refusé", "Отказано в доступе" or "数据保存失败", the notice and the bottom failure line show broken letters. Second, a very long failure line should stay one line at the bottom, cut with "..." so it fits at 100% and at 200%, and the restored-board line should sit above it. Third, if a save is still being written when the player closes a second time, the game quits and reports the board as unsaved, even though that save reaches the disk.

Today the tests reach the messages through a helper, drawMessages, which makes an 80×80 render texture, loads the font and calls saving->drawMessages(picture, font). That one call does two jobs: it paints the text, and it tells Saving that the notice was on screen, which starts the one-second read clock. The failure line is painted by a free function, drawFailureLine, which takes a std::string. The notice band is painted by drawNotice, and wrapToWidth works on std::string too, one char at a time. For non-ASCII text, a byte-wise std::string given to sf::Text is probably read as ANSI, so each UTF-8 byte becomes its own glyph. A cut or a wrap can also fall inside a multi-byte letter. That explains the broken reasons.

I want drawing separated from Saving. A Messages object, built from the font, is handed the notice, the failure line, the restored-board line and the window scale through show(), and it draws them with draw(). Saving only needs to hear that the notice reached the screen, so it gets noticeOnScreen() and no longer takes a render target. The tests then stop making throwaway textures. The Messages class can be tested on its own: noticeShown() and failureLineShown() return sf::Strings, and I compare them after converting back to UTF-8. I could instead convert to UTF-8 inside the old free functions, but then drawing and the read clock would stay tied together, and the cut could not be checked without reading pixels.

The failure line has several edge cases. A problem text may contain "\r\n"; each of those two characters should become a space, giving "two  lines", so the line stays one line. An empty failure after a good save must show nothing. A long Cyrillic line must end in "..." and its start must be a prefix of the original text. The cut must keep as many letters as fit: the shown text at size 14·scale has to be no wider than 794·scale, and adding one more original letter before the "..." has to go over that width. I check both 1 and 2 for the scale, because the letters are made at the size they appear on screen. In the pixel check, the strip stays at the bottom (row 797 reddish), the restored-board line sits above it (row 765 reddish), and row 740 is the grey background.

The second-close rule needs more care. noticeOnScreen() must only count when a close notice is actually showing. In ASecondCloseQuitsUnsaved…, an autosave now fails first and settle(1) waits for it, and noticeOnScreen() is called while only the failure line is up. A close after a one-second sleep must still count as a first close. Because of that extra autosave, the attempt counts shift to 3 and then 4.

The in-flight case is the real bug. closeRequested reads writer.lastResult(), which does not include a write that is still running. If a slow write is about to succeed, the stale failure still stands and the game quits with exit status 1. In the new version, closeRequested calls writer.settled(), so the verdict waits for the write in flight. I add a slow flag to the fake writer that sleeps 300 ms under the mutex. The new test shows the notice, waits the read time, starts a slow successful autosave and closes. The window must close with exit status 0, and the last written snapshot must match the board.

Other code changes along with this. Saving.cpp drops its Phases include and prints its message through notSavedLine. The Phases tests move drawNotice to Messages, and drawScene now takes the background texture and scales the money label. The main loop probably still needs a look, so that it builds a Messages object, passes it the scale, and calls noticeOnScreen() once the notice is drawn.